The compound-file fuzz harness still treats read errors as plain strings, but the readers now report errors as a structured value carrying a kind. The harness must be brought in line so it builds again and keeps checking that every failed open or stream read explains itself.

Today this harness declares the error for CompoundFile::Open and for each ReadStream call as a std::string. It traps when a failed call leaves that string empty. The reader API now takes office::ReadError, and the other fuzzers and the compound-file tests are moving to it too. So I switch both locals to office::ReadError. The invariant stays the same: a failure must never carry an "ok" error. That means error.empty() becomes error.ok() in both places. The other traps are untouched: a failed read leaves the stream empty, a success implies HasStream, and the size stays within kCap.

I considered also asserting a specific kind here, for example that exceeding kCap yields TooLarge. The unit tests already pin TooLarge for a cap below the stream size and Damaged for a missing stream. Fuzz inputs can fail for several reasons, though, so a kind check in the harness would probably be fragile. I keep the harness to "failure is explained".